Whether a received update file matches its manifest entry is decided in two places: once in the downloader when the file arrives, and again in the update manager just before the staged file is renamed over its target. The two checks are written separately and differ in small ways, so they can drift apart and accept or refuse different files. I want one rule covering write failure, size, SHA-1 and optional SHA-256, used by both places, so they always agree. The downloader should keep its specific failure reasons.

Today `UpdateDownloader::verify` checks a staged file against `currentElement`. A failed write fails first with the file's own error string. Then the size must parse as a non-negative integer through `expectedSize` and equal `writtenSize`. Then `crc` must be present and equal `sha1Hex`. Last, if a `sha256` attribute exists, it must match `sha256Hex`, ignoring case. Each failure writes a reason into `m_lastFailure`. `UpdateManager::writeFile` repeats the same test inline with its own parsing: it uses `toLongLong` without the non-negative guard and adds a check that the staged file's on-disk `size()` equals the declared size.

The rule exists twice, and that is the problem. Nothing keeps the copies in step, and one already differs in how it parses the size. The file also parses "size" twice: `expectedSize` returns -1 for anything that is not a byte count, while `integerSize` returns 0 for non-numbers but passes negative values through unchanged.

I'll add one static function on `UpdateDownloader` that takes a `StagedFile` and an element and returns the reason for a mismatch, or an empty string when the file matches. `verify` becomes a thin wrapper that stores a non-empty reason in `m_lastFailure`. I could have had the manager call `verify`, but `verify` is tied to `currentElement` and writes downloader state, and the manager has its own element and no downloader. A static function over explicit arguments fits both callers, and returning a string keeps the detailed messages. For the size I'll add one parser, `declaredSize`, that returns -1 unless the value is a non-negative integer. `expectedSize` then just calls it, and `integerSize` clamps it at 0. That clamp changes one case: a negative "size" now counts as 0 where it used to pass through. I accept that, since a negative byte count means nothing.

The order of checks stays the same, so a write failure still wins over a size message, and a missing `crc` still fails. SHA-1 is still compared exactly and SHA-256 case-insensitively. In the manager, the extra on-disk check becomes `size()` against `writtenSize()`. Since the shared check already requires `writtenSize` to equal the declared size, this is equivalent to the old comparison against the manifest. The manager still reports its own generic reason. The header needs the new declaration with a comment saying what it covers.

Tests should cover:
- an empty result for a matching file;
- the right message for each failure: non-numeric size, negative size, wrong length, missing `crc`, wrong SHA-1, wrong SHA-256;
- a differently cased SHA-256 being accepted;
- a write failure being reported before a size problem;
- the manager refusing a staged file whose on-disk size differs from what was written;
- `integerSize` giving 0 for a negative or non-numeric size.